Splitting a map script into its sections slows down sharply when the text holds many '<' characters that are not section tags, such as embedded markup or comparison-heavy expressions. Each such character currently costs a separate search step plus a tag check, so crowded inputs take far longer than plain ones of the same size. The split should cost about the same whether or not the text is full of '<'. The sections it returns must not change in any case, and it must still build and give the same results on targets without SSE2.

Right now SplitMapScript finds each '<' with memchr and handles them one at a time. For each one it calls close(p), which probably ends any section still open at that point. It then asks TagAt whether a tag starts there, records the first occurrence of each kind in starts, and marks it as open. Once all seven kinds have been found and none are still open, it stops early. The logic is right, but when '<' is dense, every character means a fresh memchr call and a TagAt call, and the loop gives almost all of that work to bookkeeping.

The fix I want is to take the '<' characters a block at a time. When memchr lands on a '<' at p and more than kBlock (16) bytes remain, I build two bitmasks over the 16 bytes starting at p. The first marks every '<'. The second marks every '<' that is followed by one of the letters a tag can begin with: P, L, T, O, E or C. Computing the second mask means reading block[16], so the "more than 16 remain" test is exactly what keeps that read inside the text. With SSE2 this takes two unaligned loads and a few compares. Without it, a plain loop produces the same masks, and that keeps behaviour identical everywhere. Only the marked candidates go to TagAt, so the letter filter only saves calls and cannot accept a false tag. I am putting the new-section logic into a begin_section helper so the block path and the scalar path share it.

Inside a block, a section that starts at bit i can often be finished right away. If any '<' bit lies above i, the lowest one ends the section, and I can write map.sections[kind] directly. If there is none, the kind goes into open and the next '<' that memchr finds closes it. That is why close(p) is still called at the top of each iteration: p is the first '<' after everything from earlier blocks. After a block I restart memchr at p + kBlock, so no '<' is handled twice or skipped. When 16 or fewer bytes remain, the old one-'<'-at-a-time path takes over. I considered just tuning the memchr loop, but the cost comes from the number of '<', not the speed of each search, so per-'<' work is the thing to batch.

The early exit moves into the while condition, checked before each step. It is the same test as before, only done at the start of the step instead of the end. Inside a block, candidates of kinds already found make begin_section return -1 and change nothing. A '<' that is not a tag still appears in the first mask, so it still ends the section before it, just as it does now.

The edge cases I need to watch are these. A tag at bit 15 whose ending '<' lies in the next block. A tag whose letter is block[16]. Inputs of exactly 16 and 17 bytes from p. A tag whose section runs to end and is closed by close(end). Duplicate tags. The bit masks use 2u << i with i below 16, so there is no shift overflow. std::countr_zero needs <bit>, so the build must be on C++20, and that is worth confirming.

Tests should compare the output with a simple reference splitter over random texts full of '<' and tag prefixes, at many lengths and offsets. They should also cover the block-boundary cases above, make sure sections end at the first '<' after their tag, and check that short inputs are unchanged.